When a dialog window is dragged onto a monitor with a different DPI, or the scaling changes while it is open, it keeps the size, font, control layout and icons it had at its starting DPI. The result is blurry or tiny icons, cramped or oversized controls, and list columns and images sized for 96 DPI. Dialogs should follow the monitor they are on. The window, its font and its controls should scale to the new DPI, and the window icons, browser icons and list images should be reloaded at the right size. Per-monitor-aware users then get crisp, correctly proportioned dialogs.

Right now the Dialog base class knows nothing about DPI. It has no WM_DPICHANGED handling and keeps no record of the window's current DPI. Icons come from LoadSharedIcon, which loads a shared icon once, at the system's large icon size or a fixed pixel size, and never reloads it. The derived dialogs set their WM_SETICON icons that way, build a 16×16 image list, and use column widths that are raw pixels. When the window moves to a monitor with another DPI, nothing gets rescaled.

My plan is to let the base class own this. Dialog tracks dpi_, which starts at kBaseDpi and is set in WM_INITDIALOG from WindowDpi. It answers WM_GETDPISCALEDSIZE with FALSE so the system scales the window in proportion. On WM_DPICHANGED it takes the suggested rectangle and moves every child by new/old DPI, measured from where the child sat before the change. The SetWindowPos call sends WM_SIZE, which could make a resizing subclass's anchors move the controls midway. So I snapshot the child rectangles first and expose rescaling() for subclasses that need to know. A combo box needs its dropped-down rectangle, because MoveWindow treats that as the control's height. The font gets re-created at the new DPI and owned in scaled_font_, and WM_GETFONT returns it from then on. The font is reset in WM_INITDIALOG in case the same object creates its window again.

Shared icons cannot be reloaded at a new size, so LoadSharedIcon goes away and owned Icon objects take its place. SetWindowIcons remembers the resource id and reloads the big and small icons at each DPI. After the base class has finished, subclasses get OnDpiChanged(old_dpi). CConfigDlg reloads its row icons and keeps the old ones alive until the controls stop showing them. CtrackscrubDlg rebuilds its image list at SmallIconSize and destroys the list the control hands back, which replaces the destructor's cleanup. It also scales its column widths through ui::Scale. Any other caller of LoadSharedIcon still needs a look.

Tests should check these things. A change to the same DPI or to zero does nothing. Controls land at MulDiv-scaled positions that come from the snapshot, not from wherever WM_SIZE put them. WM_GETFONT returns the template's font until the first change. Image lists and icons are not leaked across several DPI changes.